When the host is set to UTF-8, the receive loop's fast paths stop working. Plain ASCII text and escape sequences, which read exactly as they would on an 8-bit host, all go through the slow byte-by-byte path as soon as GR is a code page. A UTF-8 character that follows a sequence or a text run also ends the pass's fast handling. Ordinary UTF-8 terminal output, with colours, cursor moves and accented text mixed together, should get the same fast handling an 8-bit host gets. The screen must come out exactly as the byte-by-byte path would leave it.

Today PeekedTextRun and the TextLane setup both refuse to run when `e.GR == kGSetCodePage`. A UTF-8 host always has that set, so every peeked ASCII run and every whole-sequence shortcut is skipped for it. Nothing in ASCII or in a control sequence depends on GR, so this check is broader than it needs to be. The real condition is whether ASCII bytes read the same as under an 8-bit character set. That holds when GR is not a code page at all. It also holds when the code page is UTF-8 and the euro character setting is 0 or at least 0x80. A euro character placed below 0x80 would probably remap an ASCII byte. I am using that predicate, AsciiReadAsIn8Bit, in place of the GR test in both of these spots. The sequence executor's ExecuteWholeControlSequence and RememberedDigitsInForce need the same swap so their fast paths agree with the lanes.

Once ASCII takes the lanes, a new problem shows up. TakeSequencesAndRuns returns as soon as it meets a byte above 0x7E. That happens both after a sequence and at the top of its per-byte loop. On a UTF-8 host this is the common case, such as a colour change followed by an accented word, so the pass would keep falling out. I want the loop to write that UTF-8 text and carry on.

Utf8Run already writes a run of two- and three-byte characters with the bookkeeping the byte-by-byte round would leave. I would rather reuse it than write a second multibyte writer that could drift. Its problem is that it assumes the lead byte has already been taken from the ring: it checks that the head mark sits at `d.at + 1` and takes `at - 1` bytes. Taking the lead byte first and then calling it is the obvious route, but it does not work. Utf8Run can decline with nothing done, and the byte would already be consumed.

So I am giving it a `bTaken` flag, true by default. When false, the mark must equal `d.at` and the take covers `at` bytes. The fallback branch, which copies b and reads on from the ring, only makes sense when b was already taken. In that mode a mismatched mark simply returns false. A thin wrapper, Utf8RunAtHead, checks the conditions the per-byte round would check before reaching Utf8Run: bytes left, GR a code page, no protect mode, cursor inside the line, no WaitForText, no auto-login in progress. It passes the room as `columns - CursorCol + 1` and reports how many bytes the head moved, or 0 to leave the text to the normal round.

In the loop, after a sequence I settle what is owed before writing the text. I end a known lane, because the text has moved the cursor. I count the round against `unchecked` and stop the pass if a macro key is waiting, as the other branches do. Then I advance `d.at` and `d.left` and mark the data as at the head. The per-byte branch uses the consumed count as its step with the same macro check. The check for bytes below 0x20 after a sequence stays as before.

The tests should compare both paths on a UTF-8 host. That means the SGR, parameter-form, cursor and cursor-write streams for VT220, LINUX, SCOANSI and the like, with the UTF-8 flag on. The screens must match what the byte-by-byte path produces, including where text wraps at the last column.